FormatearValor pads every code to the width of its format code. That breaks stored values. Voucher types like "RMC" come out as " RMC" and no longer equal the stored C_MV_CPTE.TC. Article codes (code 25) get blank-padded into filters and rows. Only numbered codes under code 4 should stay right-aligned in four columns. Everything else should be the trimmed text as typed.

Today FormatearValor trims the value's text and right-justifies it to formatCode columns whenever the code is positive. A longer text is left uncut. That matches how the suite stores numbered unit, deposit and type codes ("1" becomes "   1"). It is wrong for lettered voucher types and for article codes: those are kept and compared as typed, so the padded form never matches. The width also can't be applied to every positive code, because code 25 articles must not be padded at all. So I keep padding only for code 4, and only when the trimmed text is all digits. For that check I use a small static helper with an anchored digits-only regular expression. Everything else returns the trimmed text.

Edge cases:
- "12345" stays uncut.
- "1A" is not numbered, so it stays "1A".
- A null now gives "" rather than four blanks, since the empty string does not match the digits pattern.
- A numeric Variant like 3 still becomes "   3".
- Formats at 0 or below still return the untrimmed ValorTexto.

The header documentation needs rewriting to match. The tests should pin down all of the cases above, plus the 25-code trimming.